The output box's own undo bookkeeping, which groups Qt's raw undo history into the steps a user sees (typed runs, Delete/Backspace runs, and the soft-break cuts that follow each edit), lives entirely inside the widget. It can only be exercised through a live text edit, so its merging and redo-truncation rules are hard to test. After a reflow, the new cuts are also attached to whatever step was recorded last, even when that step does not end where the reflow began. The bookkeeping should be testable on its own, and cuts should join only the step they actually follow.

Right now the widget holds a plain vector of `UndoStep` records, each a range of Qt history heights (`below`, `above`) with the edit kind, the merged run's offset and length, the caret afterwards, and an `open` flag. `RecordUserEdit` first erases every step whose `above` is higher than the height at the event, because those can no longer be redone. It then builds a step and either folds it into the last one or appends it. It folds when Qt itself merged the edit (the height after the edit equals the base) or when the edit continues an open run of the same kind: a typed insert right after the last, or a deletion at the last one's start or just before it. Only steps that raised the height get appended. `Undo` searches for the step whose `above` equals the current height, `Redo` searches for the one whose `below` does, and both clear every `open` flag. `ReflowStale` checks that the last step ends at the current height before cutting, and afterwards sets the last step's `above` to the new height.

That last update is unconditional apart from the vector being non-empty and undo being enabled. If the reflow runs when the top of Qt's history is not the recorded last step, for example after an edit that added no step of its own, the cuts get credited to an older step and its range grows over history it never owned. I want the extension to take the height before the reflow and move the last step's top only if that step ends exactly there.

I'm moving all of this into a small class, `UndoSteps` in `qt/undo_steps.h`, with a nested `Kind` and `Step`. Its operations are `Record(step, height_after_edit)`, `EndingAt`, `StartingAt`, `Close`, `ExtendLast(before, after)` and `Clear`. The other option would be to keep the vector and add free helper functions in the widget's file. But the merge rules only read heights, offsets, kinds and open flags, never the document, so a widget-free type is what makes them unit-testable. It also gives the widget one narrow interface instead of code scattered across `Undo`, `Redo`, `ReflowStale` and `RecordUserEdit`. The widget still works out the kind, the offsets and, for deletions, the length from `removed`, because those depend on the cursor and the key event.

Lookups now return a pointer, so `Undo` and `Redo` copy the found step before calling `Close` and before driving Qt's undo and redo. That way nothing they later read from `step` can be touched by changes to the container. `Undo` keeps the optional so that, when no step matches, it still falls back to one below the current height. The three places that wipe history (`SetText`, `SetCapturing`, `RecutIfLayoutChanged`) call `Clear`. The header drops the nested enum and struct, includes the new header, and changes `edit_kind_` to `UndoSteps::Kind`. The new source file probably needs adding to the build.

The edge cases to carry over exactly are these. A deletion run extends leftward through `min` on the offset. A step that left the height unchanged is merged when there is a last step ending at the base, and dropped when there is none. No run merges into a closed step, though an edit Qt itself merged still does. A step at a given height must be found by `above` for undo and by `below` for redo.

Tests should construct the class directly. They should pin down that recording at a lower base discards the steps above it, that consecutive typed inserts and adjacent deletions merge into one step while a gap starts a new one, and that a Qt-merged edit grows the last step even if it is not contiguous. They should check that `Close` stops runs from merging further, and that `ExtendLast` moves the top only when the last step ends at the given starting height. A widget test should also confirm that undoing after a reflow still removes the edit together with its cuts.